Several test files each define their own small helper that builds a tq::ServiceTimeoutEvent from a timeout kind and a service id. Some also define one that builds a tq::ServiceErrorEvent, sometimes under different names such as timeout and error. These copies should be replaced by one shared test helper so that every test builds these events the same way.

This file has its own anonymous-namespace timeoutEvent(tq::ServiceTimeout, std::uint16_t). It default-constructs a tq::ServiceTimeoutEvent, sets timeout and serviceId, and returns the event. The condition-checker test and the service-events print test have near copies. The diagnosis tests copy it too, and also copy an errorEvent or error builder for tq::ServiceErrorEvent, under the shorter names timeout and error. The duplication is the whole problem. The copies can drift, and the naming is already inconsistent.

I will move the builders into one testing header, tq/testing/ServiceEvents.h, under tq::testing. It sits next to the existing tq::testing::printed. In each file I will pull them in with using-declarations, so call sites keep short names. The diagnosis tests have to rename their calls to timeoutEvent and errorEvent. I must also check that a using-declaration doesn't clash with another local timeoutEvent. I need to keep the parameter types as they are: serviceId as std::uint16_t, and methodId as tq::ServiceMethodId, which the diagnosis copies spelled as std::uint16_t. That way every existing call still compiles. The existing tests are the check: their expected print text and status results must stay unchanged.